When a live channel goes out of its limits or the link goes quiet, the window gives no alarm of its own. There is no alarms view, and no desktop notice reaches someone working in another program. Operators watching a pass need these alarms, and they want persistence and notification settable from the configuration file.

Today WindowParts bundles the window's pieces for the code that works on them: the chart, the link box, LinkHealth, the inactive-without-file LimitWatch, LiveOutputs, PlotCommands and so on. Nothing in it collects alarms. LimitWatch and LinkHealth each know their own state, but no single part turns that state into alarms, keeps a window of them, or raises desktop notices. I am adding a WindowAlarms part. MainWindow builds it from the limit watch, the link health and the panel's decimal separator, and plugs it into the live road. The Alarms menu action opens it. ApplyConfiguration passes it ALARM_PERSISTENCE and ALARM_NOTIFY, and it also reports settings the config refused.

I put it in WindowParts and not behind LimitWatch. Alarms draw on link health as well as limits, so they need their own owner. WindowParts is a positional aggregate, so parts() has to follow the new member order: alarms goes after limits and before live. A test should check that the order matches, that a limit crossing reaches the alarms window, and that the two config keys take effect only when present.